When another process rewrites the settings file, the board takes it in at the very next tick, even if the file is still being written. An emptied, removed or half-written file can reach the board for a moment. The board should take up only a finished file: one that stays unchanged from the tick that first sees the change to the following tick.

Today a change to the settings file made by another writer is applied on the first tick after it happens. The file could be caught in a passing state: a copy that truncates first, a tool that removes the file and puts a new one in place, or an editor that saves in two steps. The board then shows defaults or broken values and drops them again a moment later. So a changed file should only be read once it has stayed the same from the tick that saw the change to the next tick. That costs one extra second of delay, which seems fine for settings edited from outside.

In this test, DateAndWeekdayOnlyOnRefreshTicks, the date format and weekday style come from another process's edit. With the new rule the first tick only notices the change, so the test needs a second tick before it checks "2024.3.7" and "Thu". I also update the comment to say the file must stay the same across ticks. The desktop tests need the same extra tick, and a new test there should check each passing state: the first tick after the final write must still show the old values, and the tick after that must show the new ones.